The mapping from each Klein scene's control to what the tube shows is buried inside the scene classes, so the label dial's behaviour can only be tested through the scene class. I want that control-to-state mapping usable and testable on its own, without the scene classes.

Today each scene's updateModel decides for itself what the tube shows. KleinFromRectangleScene splits the slider at 0.5 into RollRectangle at 2v and BendTube at 2v − 1. The bottle scene passes the selected style with morph 0. The label scene goes through the static KleinLabelScene::labelMorph, which is the angle times 1/(4π) plus 0.07. The halves scene passes the slider value straight to CutBottle. The constants for these live in an anonymous namespace in the scenes source, and halvesGap is buried the same way in the drawing code. So the only way to check the arithmetic is through a scene class, and the label test has to name KleinLabelScene.

I'll move these mappings into klein_controls as free functions that each return a stage, morph and style. Each scene then only hands that state to the tube, and halvesGap moves there so drawing can share it. labelMorph becomes a free function, so the test changes to call it directly and needs the new include. The test should still pin labelMorph(0) to 0.07 and a whole turn (2π) to 0.5 more, each within 1e-15.